Coupled forward dynamics keeps its own copy of the classical articulated-body step, inward and outward. It also repeats the axis-reach sum used by the singularity test. Any fix to the plain solver's step, such as a change to the singular-D check, the NaN guards or the bias-force update, now has to be made twice, and the two copies can drift apart.

Merging a child's open groups into its parent also relies on a fixed 64-entry stack table. Models with more open groups than that hit an invariant failure instead of working.

Both solvers should share one definition of the step, with the same errors and results, and merging should handle any number of groups the scratch is sized for.

When a free DOF has no group open below it, coupled_forward_dynamics takes the classical step inline. It forms U = I^A S and D = Sᵀ U, rejects a non-finite or singular D, stores U, 1/D and u in rows fd_U, fd_D and fd_u, and stops there if the parent is the root of a fixed base. Otherwise it adds p^a and I^A − U Uᵀ/D into the parent rows. On the way out it forms a' = a_p + c and q̈ = (u − Uᵀ a')/D, checks q̈ is finite, and writes the group's q̈ and the body's acceleration. The plain articulated pass does the same thing line for line. The shared header has gained articulated_step and joint_acceleration with exactly this behaviour, so I call those instead of keeping a second copy.

articulated_step takes nullable parent pointers in place of the early continue. I compute propagate as p != 0 || base.floating, which is the negation of the old skip condition, and pass null when it is false. The helper still stores U, 1/D and u before it returns on a null parent, as the inline code did. Its parent updates happen in the old order, bias force and then inertia, with the same expressions, so results should match to the bit. Here the joint index and the DOF index are both k, because the inline code read motion_axis(k) and named x only in τ and the singular error. Passing k for dof therefore makes ForwardDynamicsSingularJointInertia carry k rather than x. That needs a check: if x can differ from k, I should pass x so the reported DOF stays what it was.

On the way out, joint_acceleration returns an empty optional for a non-finite q̈, before it writes fd_acceleration. The old code also returned before that write, so the NumericalFailure "joint acceleration" path is unchanged. I keep writing s.group_qdd from the returned value. The non-classical branch also built the reach sum Σ|S_i|√I^A_ii by hand for open.bound. I replace it with axis_reach, the function singular_below now uses, so the coupled bound and the singularity threshold cannot diverge.

The fixed map[64] in merge_open is an arbitrary ceiling enforced only by an invariant. A heap allocation per merge would be unwelcome in the inward loop, so I add merge_map to CoupledScratch. reserve_coupled_scratch sizes it to cap, next to the other per-slot buffers, and merge_open takes it as a span. This assumes a child's open-group count never exceeds cap, which the per-slot record buffers sized from cap already suggest. I'll confirm that OpenGroups cannot hold more than cap slots, since the invariant that caught overflow goes away. Every caller of merge_open has to pass the span, and this file looks like the only place it is used.

Neither solver's public interface changes. The helpers live in the shared articulated header, which now includes optional.

Tests should cover four things. First, coupled forward dynamics on a model made only of classical DOFs, fixed and floating base, should agree exactly with plain forward dynamics, to pin the propagate logic. Second, a singular joint, such as a point mass on a hinge axis, should still report the same DOF in ForwardDynamicsSingularJointInertia. Third, non-finite input should still surface as NumericalFailure with the same labels. Fourth, a coupled model with more than 64 simultaneously open groups should now solve instead of tripping the invariant.